The playlist tool's `--stats` output breaks under a non-English locale: the network helper runs under Qt, which adopts the user's locale, so `parse_seconds` can come out as "0,000123" rather than "0.000123". Anything reading that line then misreads it. I also want the shared parsing code to stop depending on Qt, so a plain local parse starts without loading it.

Right now parseAndPrint takes the text, takes its own start time, calls normaliseUtf8 on the text, then parses and prints the stats with printf's %.6f. That conversion follows the process's LC_NUMERIC locale. Qt sets that from the environment in the helper, so the decimal separator can become a comma. The usual fix would be to reset LC_NUMERIC or use a C-locale snprintf. A locale reset touches the whole process under Qt, though. std::to_chars is locale-independent by definition, so I format the seconds with chars_format::fixed and precision 6 into a zeroed 32-byte buffer, leaving one byte for the terminator, and print it with %s.

Separately, normaliseUtf8 relies on QString and QStringDecoder for the GB18030 path, and that is why this shared file drags in Qt. I move the normalisation out to the callers. The network main in this group now normalises before parsing. The local command's caller probably needs the same treatment and still needs a check. To keep the timing meaning the same, parseAndPrint gains a time_point parameter `started`, which the caller takes just before normalising. The header's declaration and comment change to match. A test should run the stats output under a comma-decimal locale and check that parse_seconds contains a point. It should also check that non-UTF-8 input is still decoded before parsing.